The audio player cannot play the voice notes that the app's own audio recorder writes. These are AAC in ADTS frames, and today making a player from those bytes fails. Recorded notes should play back like any WAV or other supported sound.

Today initWithData hands the bytes to AudioFile::openForReading, which is libsndfile underneath. When that yields no file, the player cannot be made and the caller gets the error. libsndfile does not read AAC, so the recorder's ADTS output always fails here. I will keep AudioFile as the first path, so WAV and the other containers behave as they do now. Only when it returns nothing will I try to decode the bytes as AAC. If that succeeds, I build the player straight from the decoded samples, channel count and rate. If it fails, the code goes on exactly as before and the original failure is reported. This is why the AAC decode error is discarded (nullptr): a garbage buffer should still report the AudioFile error, not an AAC one.

The header comment in the player's own header needs to list AAC in ADTS as an accepted input. Tests should cover three things: an ADTS clip from the recorder yields a player with the right channels and rate and plays on the loopback device; WAV still goes through AudioFile; junk bytes still fail with the usual error.